AVIF images carry their frame size in the AV1 sequence header, but the coded-size check does not reliably read it when the header is the richer kind: timing info, a decoder model, display delays and several operating points. Those optional fields change where the width and height sit, so the size can be lost or misread. The check should find the largest frame size in a sequence header in both the av1C configuration and the image data, including OBUs with extension bytes after a temporal delimiter. An OBU whose declared size runs past the buffer should be reported as an image error.

The HEVC side already has a visitor, ForEachHevcFrameSize, whose tests cover escapes and sub-layers. AV1 needs the same treatment, through what is probably ForEachAv1FrameSize, taking the config bytes, the data bytes and a label. In a sequence header, max_frame_width_minus_1 and max_frame_height_minus_1 come only after a long variable section. After the 3-bit profile and the still-picture and reduced-header flags there is an optional timing block: two 32-bit fields, then an equal-picture-interval flag followed by a uvlc count. Next is an optional decoder model whose buffer_delay_length_minus_1 sets the width of the later per-operating-point delays. Then come the initial-display-delay flag and the operating points. Each point has a 12-bit idc and a 5-bit level. The tier bit appears only when the level is above 7. The delay fields and the 4-bit display delay appear only when their per-point flags are set. Getting any width wrong shifts the frame-size bits, which is the failure to guard against.

I will parse these fields exactly rather than guess offsets or search for a pattern, because the widths depend on earlier values. The frame size uses width bits and height bits that each take a 4-bit minus-one count, so an 11-bit width and a 10-bit height must both decode. At the OBU level I will skip the four av1C header bytes, read each OBU header, consume the extension byte when the extension flag is set, read the size when the has-size flag is set, and skip OBUs that are not sequence headers, such as the temporal delimiter. A declared size that runs past the buffer must throw ImageError and must not clamp.

The test builds one header with a bit writer. It uses timing with a uvlc tick count, a decoder model with 10-bit delays, display delays, and two operating points: one with level 8, so it has a tier, a decoder model and a display delay, and one with level 3 and neither. The header goes into the config and also into the data, after a delimiter and with an extension byte. Both copies must report 1920 by 1000. Setting the delimiter's size to 0x7F must throw.